When the module's service stops answering, closing the module, running a discovery, or stopping from another module can hang for a long time. Each state read waits its full bound, and a stop that was not answered is asked again several times. Closing has to finish within its own time limit, so a silent service should cost far less.

Today stopConfirmed goes straight into the rest steps, whether or not it reports. Under handleMutex it asks to stop or zero up to restTries times and reads the module's state each time with statusBoundMs of 200. For a service that has gone silent, that wait adds up and can push closing past its bound. I'm halving the status read to 100 ms. A service that has come back still answers at once, with the answer it owed first, so a shorter bound only hurts one that hangs.

I'm also making silent callers stop asking. When report is false and sender->serviceSilent() is true, I set the safety to MayPlay and return false without trying the rest. The reporting path, an operator's stop, still retries. I chose this over lowering restTries, because that would weaken operator stops too. The reasoning is that callers which stop without reporting read the module back when they close it. That still needs checking in each caller. A test should show that a silent service returns false quickly with MayPlay, and that the reporting path still retries.